The printout of the voluntary-contribution percentages screen makes the value-type column as wide as it appears on screen, and on paper that is too wide. That column should print narrower while the on-screen grid stays as it is. Every other column prints as before.

Today the base form's bt_Prt_Click fills the printer's column widths straight from Grid->ColWidth(c), so the printout always copies the screen layout. In FrmPorcAfilVoluntario the kColTipo text takes less room in print than on screen, so copying its screen width wastes space. Changing the grid width itself would also narrow the on-screen column, which is not wanted. Special-casing this one form inside the base print routine would leak subclass knowledge into shared code.

So I'll give the base class a virtual AnchoImpresion(col) that returns Grid->ColWidth(col), have the print loop call it, and override it in this form to take 300 twips off kColTipo. I clamp the result at zero with std::max, because a width of 0 means the column is left out, and a negative value would be nonsense. Other forms don't override it, so their printouts don't change. A test could check that the override returns the screen width minus 300 for kColTipo, 0 when that column is already narrower than 300, and the screen width for any other column.